In the power report window, "Export to Excel" adds the marked lifts to the workbook without saying anything. The other exports each tell the user once which file they wrote. Export to Excel can also be triggered with no test marked, and then it should not produce anything. The Excel export should report, in the same way as the others, which workbook the export went into. With nothing marked, it should show "No tests marked" and leave things untouched: no workbook opened and no Excel session started. Users should never be left guessing where an export went, or get an empty one.

Today the Excel export in the power report writes the marked lifts into the session workbook and hands the workbook's path to the opener. In RecordedLiftsAreExportedEveryWay the session row reaches 6 after Anna's three lifts, and the opener collects the path. Nothing tells the user about it. The test only creates its ScriptedPrompts after the Excel step, so the first prompt it expects is the MP5 file message. The text exports and the EXPORT button each end with "The file %1 was written.", and the Excel export is the one that stays silent. I want it to say "The export was added to the workbook %1." with the path the opener received, so every export reports exactly once where it went.

The second gap is the unmarked case. The action is enabled even with no tests marked. The export then probably still starts a session and writes a workbook that holds only headings, because nothing checks the marks first. The check belongs at the very start of the export, before the session begins and before any workbook is opened. If I checked after building the sheet, I would already have created the file and opened the session. The message should be "No tests marked", the same one the other report windows use. The jump and sprint report tests expect that exact text for their Excel and text exports. In the sprint window the session's Ctrl+E, requestNextExport, runs the same export, so one guard probably covers both paths in this window too. That is worth a look here.

For the workbook message, I want to reuse whatever the report windows already share for the "file was written" prompt, not add a power-specific string. The jump test expects the identical sentence, so this is probably shared behaviour across windows, not something local to this file. I still need to check where the message is raised. It should come only after the workbook is actually written, and appear once per export, not once per lift.

The extra prompt shifts the counts further down the existing test. After the export folder and files setup, the EXPORT button click was expected to bring the shown prompts to 3, then 4 once exportPath is cleared. With the Excel message counted, those become 4 and 5. ScriptedPrompts has to move above the Excel trigger so that its first text is the workbook message.

The tests should pin down the full ordered list of prompt texts. That list starts with the workbook message carrying opened[0], followed by the MP5 message and the combined FV1.txt/GR1.png message. A new test should open the report with an exercise chosen and nothing marked, trigger OPTIONSEXPORTEXPORTTOEXCEL, and expect exactly "No tests marked". It should also check that the opener received no path and that ExcelSession is not open afterwards. The opener has to be reset at the end so it does not leak into the other tests.